The camera's answers are read from the serial port one byte at a time, and every one-byte Read costs a system call, which is more expensive than the line it reads. Reading should fetch what is waiting in one go and hand it out byte by byte from there. Callers must notice no difference: bytes stay in order, the waiting count still includes everything not yet handed out, Flush and Close still drop all pending input, and bytes that already arrived before the line hung up are still delivered before the read reports failure.

Today CCommPort::Read loops on a plain read() into the caller's buffer for whatever is still wanted. When the caller asks for one byte, that means one system call per byte, then a poll() sleep if nothing is there. GetBytesWaiting only asks the device through FIONREAD. Flush reads and discards exactly that many bytes, and Release closes the descriptor. Nothing is held in user space.

I'll add a fixed 256-byte read buffer, tracked by a start index and an end index. Read first hands out whatever the buffer holds. Once the buffer is empty it does a single read() into the buffer, then continues. A request of at least the buffer's size still reads straight into the caller's memory, so large reads don't pay for an extra copy. The alternative of turning the caller's loop into bulk reads would mean changing every protocol caller, so the buffering belongs in the port.

The buffer creates new state, and that brings edge cases:
- GetBytesWaiting must add the buffered count to FIONREAD's, or callers waiting for N bytes will stall.
- Flush must clear the buffer before it counts the device's bytes.
- Release must clear it too, so a reopened port starts empty.
- A hang-up must not lose fetched bytes. Because the buffer is drained before any read() is tried, the buffered bytes come out first, and only then does read() return 0 or an error and give LINK_READ_FAILED.
- EAGAIN and EINTR keep falling through to the deadline check and poll().

The test should drive byte-at-a-time reads over the pty and pin down each promise:
- After the first byte, the rest of the line counts as waiting, e.g. 9 of "COMPLETE\r\n".
- Later bytes follow the buffered ones in order.
- Flush after a partial read leaves zero waiting, yet a byte written afterwards is still read.
- Close leaves nothing waiting, including after reopening.
- After the master closes, an already fetched byte is still returned, and the next read fails with code 5.